Tests and tools address engine parameters by raw index: 0 for attack, 9 for voice mode, 16 for space, and so on. Those numbers mean nothing to a reader, and they silently point at the wrong parameter if the parameter order ever changes. Parameters should be addressed by name wherever the code touches them.

In this file, unusualValues copies the processor's defaultParameterValues and overwrites entries at indices 0, 2, 8, 9, 12 and 16. Only the comments say what those indices are: slow attack, no sustain, a NaN voicing, poly, sharpness beyond its range, more space. The same numbers are repeated in the clamping test, the benchmark, the demo phrase and the allocation test, and the edge tests take space's index from the header. The processor header has its own spaceParameter constant. The cause is that there is no single named source for parameter positions. The engine's parameter list is the natural owner, so I'll use the EngineParameter names that FormantChannel.h provides. I won't add more per-file constants like voiceModeIndex, because that would spread the duplication further.

With names in the code, the comments can shrink to the part the names don't carry: "slow", "none, kept as -0", "NaN with a payload: the default". The values themselves stay exactly as they are: -0.0f, the bit pattern 0x7FC0ABCDu, 3.0f and the rest, so the state round-trip tests keep testing the same thing. The header should derive numParameters from EngineParameter::count. That also means this file probably needs to include FormantChannel.h, or get it through the processor header.